When the save folder given on the command line cannot be used, the run stops at once with a usage error. The backup folder given with --backup-dir gets no such check. It can name an existing file, or a path that cannot be created, and the run still goes ahead. Every file then fails on its own when its backup is attempted. The backup folder should be checked up front in the same way: refused with a clear message before anything is read. A dry run must still create no folders at all.

Today runCommandLine handles the save folder from intoOption inline. It rejects an empty name, then rejects a path that exists but is not a directory. Unless options.dryRun is set, it tries QDir().mkpath. If that fails, it reports "cannot create the save folder" and appends systemReason(errno) when errno was set. All but the empty-name check return usageError(..., false). options.backupFolder gets none of this, so a bad backup folder only shows up later, once per file. That is noisy, and it wastes the read of every file.

Copying the save-folder block a second time would duplicate the errno dance and the reason-or-not branching. Instead I will lift it into one helper, folderProblem(folder, make, save). It returns the message, or an empty string when the folder is fine. `make` carries the dry-run rule: pass !options.dryRun, and a dry run only gets the "not a folder" check. `save` picks the wording, "save folder" or "backup folder". I keep whole sentences per case rather than splicing a noun into one string, because translators need full sentences. The "%2 is the system's reason" translator comment has to sit before each of the two tr calls. The empty-name check stays at the call site, since it only applies to -o. The backup check goes right after the -o block and before Run is built, keyed on options.backupFolder not being empty. Whether the backup folder itself can be set to an empty string elsewhere probably deserves a look.

Edge cases: errno must be reset before mkpath so a stale value never becomes the reason. A path through an existing file, such as in/gb.txt/x, fails mkpath. A dry run with both folders missing must leave neither one on disk.

Tests should add three rows. One with --backup-dir pointing at a file, expecting exit 2 and the "as the backup folder" text. One with an impossible path under a file, also exit 2. One dry run with both -o and --backup-dir, asserting that out and bak do not exist. The test helper `contents` needs to tell a folder apart from a missing path, reporting "<folder>" for a directory. Otherwise "none" could not prove that the folder was never made.